During a DCC send or receive, the status window's byte count is updated after every single block. On a fast link this floods the main thread with redraws of a number nobody can read, and the UI bogs down. Progress should update at a readable rate, and the final count must still be exact.

Today dcc_send_thread and dcc_recv_thread call post_item with the formatted running total after each block. A block takes microseconds on a fast link, so thousands of UM_SETITEMTEXT messages pile up for the status window. Adding a sleep or a block counter would not work: a counter depends on link speed and block size, and a sleep slows the transfer. What matters is wall-clock spacing. So I put a small class next to post_item in the shared DCC header. It remembers when it last posted, holds back a count that arrives sooner than kProgressMs (50 ms) after that post, and uses steady_clock so that clock changes cannot stall it.

Edge cases: the first update must always post, and I mark "nothing shown yet" with shown_ = -1. At the end, finish() must post the final total whenever the last update was held back, so the window never stops short of the real byte count. It posts nothing when no block went through. Both thread loops switch to update() and call finish() before they post "Complete". Early-error returns skip finish(), which seems acceptable. A test should check that the first update posts, that rapid updates are suppressed, and that finish posts the held-back total exactly once.